The PNG decoder accepts any header whose sides are within the side limit and whose pixel total fits the size cap. A file of a couple of hundred bytes can therefore claim 16384 by 16384 pixels. The decoder then reserves about a gigabyte, and resizes a caller's destination to match, before the data inevitably runs out. Headers that claim more pixels than their data could ever inflate to should be refused up front, from memory and from files alike, with the destination left untouched. The documented failure cases should say so.

Today `Acceptable` looks only at the header's width and height. It rejects a zero side and a side above `kMaxPngSide`. It computes width × height × 4 and rejects that if the multiplication wrapped or the result exceeds 0x7FFFFFFF. A 16384-square image comes to exactly 1 GiB, which is under that cap, and the side limit is inclusive, so it passes. `RunDecode` then goes on to set up the target at full size. Nothing relates the claimed size to how many bytes we actually hold. The cost shows up before any pixel data is read, and it lands on the caller's bitmap too.

The bound I want comes from deflate. It expands its input at most 1032-fold, so n bytes of PNG can yield at most 1032·n bytes of decompressed scanlines. I'll compare that with the packed pixel size: width × height × bits per pixel / 8. Bits per pixel is the IHDR bit depth times `png_get_channels`, taken before `RequestTransforms` runs, because the stream carries the raw format and not the expanded ARGB. This ignores the per-row filter byte and Adam7 overhead, so it underestimates what the stream needs. That errs toward accepting, which is the right direction: every image refused is one whose data truly cannot fill it. I'd rather do this than tighten `kMaxPngSide`, which would turn away honest large images. I'd also rather not defer allocation until the data proves itself, because that restructures the decode for what one header check can settle.

The check needs the input size, so `DecodeJob` will carry it. For memory it is simply `size`. For files I'll measure it right after opening, before the signature is read: seek to the end, note the position, and seek back to where we started. Where the size can't be learned, because `ftell` fails or the seek to the end fails, I'll use a sentinel. The sentinel is `UINT64_MAX / 1032`, so that multiplying it by the expansion factor cannot overflow, and the check then effectively passes. If the seek back fails, the stream is in an unknown position and the read would go wrong anyway, so I report size 0 and let the header check refuse. The size counts the signature and every non-IDAT chunk. That only loosens the bound, which is fine. On platforms where `long` is 32 bits, a file past 2 GB probably makes `ftell` fail and falls into the unknown case rather than being misread.

The packed-size arithmetic is safe in 64 bits. The sides are capped at 16384 and bits per pixel is at most 64, so the product stays far from overflow. The `dataBytes × 1032` side stays in range through the sentinel choice, and any real memory size is much smaller than the sentinel.

The public header comment lists the failure kinds that leave nothing behind. It needs "an image larger than its data could ever fill" added to that list.

For tests, I'll add a corrupt-image case built from basn2c08, which is 8-bit RGB, with its IHDR rewritten to 16384 × 16384. That claims about 805 MB of pixels from roughly 1.5 KB of data. It sits within the side limit and the 4-byte cap, so only the new check can refuse it. The corrupt-image test should also write each image to a file and run `LoadPngFile` in both forms alongside the memory decoder. That covers the file-size path and pins down that a refused header leaves a 3 × 3 destination unresized. The existing exceptions (xcsn0g01, idat_beyond_the_data) stay as they are.